Running `lorvane` with files or folders as arguments does nothing with them, because the program ignores its command line. Opening audio files with it from a file manager therefore shows an empty list. Files and folders named at start should be added to the list, as a drop adds them, with the first one chosen.

Right now main() checks for a display, builds the windows, shows the main form and runs the event loop, and its comment says outright that no arguments are read. I want every argument after argv[0] taken as a path, decoded with QFile::decodeName. By the time QApplication is constructed, Qt has already removed its own options from argc and argv. I won't add the files before exec(). Instead I queue the call with a zero-delay single-shot timer owned by the main form, so it runs inside the event loop and a close or a termination signal that comes in while files are loading can still end things. The lambda captures windows by reference, which holds because windows lives until exec() returns.

The adding itself goes through a new controller method, OpenFiles. It makes relative names absolute from the current folder, reuses AddPaths so that errors look the same as for a drop, and then selects and focuses the first new row, but only if something was actually added. The launcher entry's Exec also has to become "lorvane %F". Tests should cover relative names, scanning a folder, a missing file giving one error, and unaddable files leaving the selection as it was.